Record fields in the typology windows and their location parts are read and written by passing the field's code as a string, such as "FECV", "ANTTIPO", "MON" or "AÑOP", to the record's Get, Set and Has. A mistyped code compiles without complaint and only fails at run time, often silently, by reading an empty value. Every access should name its field through a typed, compiler-checked identifier instead, across the window base, the location helpers and the valuation chains. The aim is that a misspelt field becomes a build error, while behaviour stays exactly as it is today.

Today the base typology window talks to its CDatosTip record with string literals everywhere. Desfasada reads "SVL". Form_Resize toggles "MIN". ComprobarFecha juggles "FECV", "EJER", "VER", "ANTTIPO" and "ANTDAT". The age handlers write "ANTTIPO" as "A" or "F" and store "ANTDAT". PonenciaCambios reads "AÑOP" and "EJER". The location classes do the same with "MUN", "CAL" and "NUP". The valuation chains go through Leer and Poner, which take a const char* and wrap it with QString::fromLatin1. Nothing checks any of these names. A typo like "ANTDT" would just return an empty QVariant that converts to 0, and the calculation would quietly go wrong.

The need is compile-time identity for field codes. I want a RecordCode enumeration and Get, Set and Has overloads on CDatosTip that accept it, so each call site names a field like RecordCode::FECV. An existing pattern points the other way: LocalizacionIndustrial already uses constants such as kMUN, kNUI and kVRI. I could declare more QString constants of that kind, but they would still be strings. Nothing would stop a caller from passing an ad-hoc literal, and a constant would only guard the places that remember to use it. An enum makes the typed path the obvious one and lets the compiler reject unknown names. I leave the existing k-constants alone for now. They probably still resolve to the string overloads, which need to stay until every caller has moved.

One edge case needs care. "AÑOP" contains a non-ASCII character, so the enumerator RecordCode::AÑOP depends on the compiler accepting extended identifier characters in source. I have to confirm the build flags and source encoding allow that. The other choice is a spelled-out enumerator whose mapping still yields the record's stored key. Either way, the mapping from enumerator to stored key must give exactly the old strings, "AÑOP" included, or saved records and existing lookups stop lining up. "RP" is the shortest code and needs the same one-to-one mapping.

Behaviour must not move. Every comparison stays as it is: MON equal to "P", ANTTIPO not equal to "A", ANTDAT greater than FECV, VAF not equal to 0. The values written are untouched too: "V" for SVL, "E" or "P" for MON, "U" or "C" for TSU. Has keeps its meaning for optional fields like VER, ANTTIPO, TVI and TSU, since windows without those fields take different branches in PresentaDatos, ComprobarFecha and RecalcularSH.

Beyond this file, LocalizacionCalle, LocalizacionIndustrial and ParteLocalizacion switch to the enum. In the valuation code, Leer and Poner change their parameter to RecordCode, so Ceros and the Cadena* helpers must pass enumerators rather than char literals. The zeroing loops over value codes, in Ceros and in LocalizacionIndustrial::InicializaMunicipio, become loops over RecordCode lists. I still need to check any other typology windows or report code that builds codes dynamically, for example by concatenating strings. Those cannot become enumerators and may need a lookup from string to RecordCode.

Tests should pin down a few things. The enum-to-key mapping should round-trip for every enumerator, with "AÑOP" checked explicitly. Get, Set and Has through the enum should hit the same storage as the string form. A valuation chain run through CadenaComun should produce the same VAD, VAC, VCO and VAF as before for a fixed record. ComprobarFecha should still reset the record when the exercise changes and still flag SVL when the construction date falls after the valuation date.